The year-end totalling reads and parses the whole pay data file again for every employee slot. A run over many employees therefore repeats the same file read many times. It should be possible to read the file once and total every slot from that one read, with the same results per employee as before. The carry-over withholding file name across the era change should also follow the shared era rules.

Today `TotalPayrollResults(slot)` and `TotalPayrollResultsOld(slot)` each call `ReadYearFileImage(CurrentSel.Path)`, pass the image to `SumPayrollResults` for `Employees[slot].Id`, and apply the result to the record. A loop over slots pays for a full file read on every call. I'll add forms that take the already-read image. The existing single-slot forms will read the file and delegate to them, so their behaviour stays the same. I prefer this to caching the image behind the scenes, because a hidden cache could go stale after the pay data file changes. The callers that loop over several slots probably need updating to read once and pass the image in. I still need to look at where they are.

While touching the header, I'll move the `December` constant here. It is currently defined separately in two anonymous namespaces. `WithholdingFileName` hard-codes carryOver with eraYear 1 as 平成31. It will instead go through `PreviousHeldYear` from the year after the given one, and the comment needs to say that eraYear is the year before the open one. Tests should check two things. Totals from a passed image must match the single-slot path. The carry-over name for the new era's year 2 must still give 平成31.